Several test files each carry their own copy of the `readAll` and `writeBytes` file helpers, and some also carry a `FileSizeLimit` guard. The copies have drifted: some lack the path in their failure message. One shared, consistent version is wanted, so the copies stop diverging and new tests don't copy them again.

In the GerarSisADICommand test, `readAll` and `writeBytes` sit in the anonymous namespace. `readAll` opens the file read-only with EXPECT_TRUE and returns the bytes. `writeBytes` opens it write-only with ASSERT_TRUE and writes. Both print the path on failure. The same pair appears in the SisOCP command test, the SisOCP and SisADI file tests, and the TextFileWriter test. In some of those copies the path is missing from the message. The file tests also each define a `FileSizeLimit` RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. Its versions also differ: the TextFileWriter copy uses `sighandler_t` and is not marked non-copyable.

I am moving the helpers into a shared test header under vediv::testing. Each test pulls them in with using-declarations, so call sites stay unchanged. `FileSizeLimit` is only used in a few places, so I spell it out as vediv::testing::FileSizeLimit there. This test needs only TestFiles.h, because it never limits file size. I should probably keep the path in the shared failure messages, since that is the more helpful behaviour. I still need to check that the new helpers are added to the test build. The existing tests themselves will show whether anything changed.